Every time a calculated-field count is needed, the dataset walks all of its fields to count the calculated and lookup ones. This happens once per record fetched, so it is wasted work on datasets with many fields and many rows. The count should be known directly and stay right as fields are added, removed or change kind.

Today TDataSet::CalcFieldsCount loops over every field in m_fields and counts those whose FieldKind is fkCalculated or fkLookup. GetCalcFields calls it on each buffer, so the same scan repeats per record even though the field list rarely changes. I plan to keep a running count in TFields itself, since that class owns the list. Every place the list or a field's kind changes is then the place that adjusts the number, and CalcFieldsCount just returns it. Caching the count on the dataset would mean hooking into TFields from outside, which is worse.

The count has to follow every change. Add raises it by the new field's kind and Remove lowers it, while Remove still returns early for a field that is not in the list. Clear resets it to zero. TField::SetFieldKind applies the difference between the old kind and the new one when the field has a dataset. A field whose kind is set before it joins a dataset is counted correctly by Add. A test should check the count after adding mixed kinds, switching a data field to lookup and back, removing a field, removing a field that is not in the list, and clearing.